The notice program handles its data file badly in several ways. A file with many malformed lines opens one error box per line. Closing the window through its frame drops pending changes, and so does a session ending with nothing saved. A sync client or editor writing the file in bursts gets read half-written. A file that could not be read is retried only once it changes. When the program has to rewrite the file in place instead of replacing it, the user is not told. Loading and saving should be calm and predictable, and no edit should disappear silently.

Today the main window splits the minute work between two scheduler signals. On `minuteBegins` it calls `reloadIfChanged`. On `passed`, which carries a `newMinute` flag, it shows the due notices and, when the minute is new, calls `retrySave`. An outside change goes straight to `fileChangedOutside`, which calls `reload` at once unless a message box is open. With a box open, it re-arms a 500 ms timer that retries only if `isCurrent()` is false. So a file still being written in bursts is read mid-write. A file that failed to load is not read again while its stamp stays the same. Recovery work also sits in two places that must agree about when a minute begins.

I want the file object to own all of this behind one entry point, `catchUp`, and the window only to say when. On every minute it is called plainly, and it covers reading a changed or unreadable file and retrying a failed save. The `passed` handler then only shows notices and drops the `newMinute` argument, though the scheduler's signal need not change with it. Outside changes arrive two ways. The watcher's `changedOutside` reports fresh writes, and the file's own `catchUpDue` fires after its settle timer. I pass `writingSettled` as true for the first and false for the second, and `catchUp` decides whether the file has been quiet long enough to read. The open-box retry now always passes false and no longer checks `isCurrent`, because deciding whether anything is left to do belongs to `catchUp`. I prefer this to adding a settle timer in the window, since the file already holds the stamps and the save-retry state.

Shutting down through the frame used to remove the tray icon, stop the scheduler and emit `dataFileReleased`. Now it saves before exit and reports unsaved changes if that fails, then stops the file so nothing reads or writes it while the last boxes stay open. The save must happen once only: `shutDown` can be reached again, so `std::exchange` on `m_shutDown` guards it. Whatever listened to `dataFileReleased` still needs a look. The tray's double-click and host-missing paths must not bring the window back after shutdown, and `exitPirune` should use the same exit save. For a session ending I add `saveBeforeSessionEnds`. No box can be shown then, so on failure it writes the file path and each unsaved or deleted-but-unsaved row to stderr. I still need to check where it gets hooked up.

Load issues become a single box. If there is one bad line, the box shows just that line's error. If there are more, it adds the count and the first three lines, each cut to 80 characters, and keeps the first error's number.

When the folder will not take a new file, the file object saves by rewriting the data file in place and emits `savedInPlace`. I show an OK box saying a crash during that save can damage the file.

Tests should cover these points:
- Several bad lines yield exactly one box with the count and at most three excerpts.
- A second `shutDown` does not save again, and after shutdown the file is neither read nor written.
- A change reported while a box is open is picked up once the box closes.
- A minute tick retries a failed save and reads a file that was unreadable.
- A burst of outside writes leads to a single read after it settles.